Opening a settings or text file that is a named pipe, a device or some other non-plain file can hang forever, either at the open or on the first read. Appending or reading should refuse anything that is not a plain file immediately and report it as not found, so a stray FIFO never freezes the program.

Right now OpenTextFile::AppendContenuto opens with fopen in "ab" mode whenever FileUtils::UsablePath accepts the name. GetContenuto does the same in "rb" mode, after also excluding directories with FileUtils::IsDirectory. Nothing stops a FIFO. With no writer on the other end, fopen blocks on a FIFO and the caller never returns. A device can behave similarly on read. Adding one more type check before each fopen still leaves a window between the check and the open, and the same logic would be repeated at every call site. Instead, I want one FileUtils::OpenPlainFile(path, append) that returns a C stream for a plain file, or null straight away for anything else. The append case must still create the file when it is missing. Existing callers keep their error handling, since null already sets errorFlag and notFoundFlag.

The directory special case in GetContenuto folds into that helper, so the separate comment goes. ReplaceFile's new byte comparison can probably reuse the same opener. A test should make a FIFO where a settings file belongs. Both reading and setting the value should then fail within a deadline, and the FIFO should be left in place.